Two places decide separately whether the edit window is open, meaning the period after an edit when runs follow each other to collect what the server made of it. One is in the run control's source, the other in the main form's list-view setup, and each has its own copy of the same time comparison. If one copy changes, the two can disagree. The run-control file also mixes German and English names for its local helpers and constants. I want one shared definition of the check and consistent English names, with no change in behaviour.

At present the run-control source keeps a helper in an anonymous namespace, editFensterOffen(). It returns true when dm exists and dm->FTimeStampEditAbholen lies after QDateTime::currentDateTime(). afterRunStop() uses it to decide whether to start the chained run straight after terminating the current one. The form file that sets up QXUstarteAnsicht has a second anonymous-namespace helper, editFensterIstOffen(), with the same body. Each copy is private to its own file, so nothing links them except that someone happened to write the same expression twice. That is the real problem. The meaning of "edit window open" belongs to the run control, and a second copy kept elsewhere will drift as soon as someone changes the window logic in only one place.

I will make the check a public static member of RunControl, editWindowOpen(), next to isRegistered(). I will give it a header comment explaining what the window means. It is static because, like isRegistered(), it reads only global dm state and needs no RunControl instance, so the form can call it without reaching for one. I considered leaving the form's copy and adding only a comment cross-reference, but that keeps the duplication that causes the trouble. A free function in some shared utility header would also work, but the concept belongs to run sequencing, so RunControl is where someone would look for it. The form file then drops its local copy and includes app/RunControl.h. Its remaining use probably switches to RunControl::editWindowOpen(), and I need to check that call site when I make the change.

While I am in this file I will also rename the other German-named locals to English. kTimerPeriodeMs becomes kTimerPeriodMs, kWarteBeimSchliessenMs becomes kCloseWaitMs, and registrierterLauf() becomes registeredRun(). The values stay exactly as they are: 30000 ms for the timer period passed to TMeinTimer::CreateTimer, and 3000 ms for the wait that AlleBeenden gets on aboutToQuit, in the TSyncBegleiter destructor, and in terminate() and terminateTimer() when the window closes. The renames are mechanical and file-local, so nothing outside this file can depend on them. The same sweep touches other files' private helpers, such as the form's setup steps, the list display value struct, and the demo data builders. Those are separate anonymous-namespace renames that do not interact with this one.

For edge cases, the new static has to keep the dm null guard, because it can now be called from the form and not only from code paths where dm is already known to exist. The comparison stays strict. A timestamp exactly equal to the current time counts as closed, as it does today. An unset or invalid FTimeStampEditAbholen should probably still compare as not after now, and the result should be the same as before, since the expression does not change.

Nothing else in afterRunStop() changes. It still terminates first, starts the chained run only when the window is open, and falls back to the timer otherwise, and also when the chained run could not be started. The header gains the declaration, and all callers of the old names must be updated in the same step, or the build breaks.

A test should check that editWindowOpen() returns false when dm is null. It should return true when FTimeStampEditAbholen is set a little into the future, and false when it is in the past. A second test should check that afterRunStop() triggers a chained start only while the window is open. It would also be worth asserting that the form's list-view start behaves the same before and after, which confirms that the shared check replaced the local one without changing its meaning.